When an add-in coerces or receives a reference to a huge block, such as a whole column or sheet, every cell is copied first and only then refused as #VALUE! for being too large for an array record. That is wasteful. The size should be judged from the reference's block before any cell is read.

Today beyond_a_record takes a Value. It returns empty unless the value is an array, and it compares rows and columns against the uint16_t maximum. For a reference, the callers first build the whole value (target_value, whole) and only then ask it. Coercing a whole sheet therefore copies it cell by cell just to be told it doesn't fit. The measure needs only two counts, so I am moving the comparison and the messages into an internal helper over rows and columns. The Value overload keeps its array check and delegates. A new Range overload uses block.rows() and block.columns() and is declared in the header.

The Range overload returns the same text as the Value overload, so the notes users see keep their wording. Callers still need to change: coerce measures target.areas[0] before reading it, and argument conversion and fp_array check the operand's range first. A test should pin down two cases. A reference past the limit in rows, and separately in columns, gives the same message and ends as #VALUE!. A block exactly at the maximum passes.